On a long session timeline there is a stall after the rows are set anew, for example when a search is cleared or a hidden category is shown again, if the selected row lies far from the top row. Restoring the selection makes the tree measure every row between the top and the selection. It also works out each row's height again for every column, even though the font has not changed. The selection should come back and be scrolled into view without that cost. Row heights must still follow the font the view is given.

Today, when `showTurnsFrom` gets a replacing update, it calls `applyExpansion`, then `applySelection`, and only after that scrolls the old top row back to the top. `applySelection` selects the row with `setCurrentIndex`. Auto-scroll is left on, so the tree scrolls to the selected row. The delegate's `sizeHint` builds a fixed-width system font and two `QFontMetrics` on every call. Its header comment says the tree asks it for every row after a rebuild, so that is a lot of font work for a height that depends only on the font.

Here is the cause as I understand it. After the rows are set, the tree knows no row heights. To place a row it adds up the heights from the top row down to that row, measuring each one it has not seen. When the selection is restored before the top row is put back, or when the selection is far from the top, every row in between gets measured. On a session with thousands of rows that is the stall.

The fix has two parts. First, in `showTurnsFrom`, I restore the top row first and then apply the selection. If a top row came back, the selection does not reveal itself. I give `applySelection` a `reveal` flag, defaulting to true, and pass `!top.isValid()`. When reveal is on and the tree is visible, I call `scrollTo(index)` myself first, so only about a screenful around the target gets measured. Then I switch auto-scroll off around `setCurrentIndex` and restore it afterwards, so the selection model does not start a second scroll that walks from the top again.

Second, the delegate caches the line height together with the font it was measured for. It recomputes only when the font differs. I compare the resolve mask as well as the font, because fonts with equal values but different resolve masks could still be treated differently, and a stale height is worse than one extra measurement. The cache fields are `mutable`, since `sizeHint` is const. I could have cached on the view side instead, but the delegate is where the font arrives, and it sees every call.

Edge cases. A view shown for the first time has no top id, so reveal stays on. A hidden tree is not scrolled. A missing selection still clears the selection. I'm not fully sure skipping the reveal when a top row exists is always right. It keeps the user's scroll position, which I think is what a rebuild should do.

For tests, I want two. The first checks that heights follow the font: small and large point sizes give clearly different entry heights, a turn is at least as tall as an entry, and going back to the small font gives the small height again, proving the cache is keyed correctly. The second uses a counting delegate on a 2000-event generated session. It rebuilds the rows by clearing a search or by toggling a category off and on, puts one turn at the top, and selects a row far above or below it. It then asserts that the number of measurements stays within a few screenfuls, that exactly that row is selected, and that its visual rect lies inside the viewport.